The editor's glue between parameter controls and module parameters takes a plain TControl. So it cannot read or set a control's value without knowing its concrete kind, such as a slider or a stitched dial. Sliders and dials should be interchangeable parameter controls, so that a control's value moves to its parameter and back in one uniform way.

Right now ControlChanged and UpdateControl in TfrmVSTEditorMenu take a TControl&. The menu source includes both QvlSlider.h and QvlGuiStitchedDial.h, probably so it can tell which kind of control it was handed before touching its value. I'd rather have both controls implement a small interface, IQvlParameterControl, with ParameterValue and SetParameterValue. Then the hooks take that interface and never need the concrete types. For TQvlSlider these simply forward to Value() and SetValue(), and the dial does the same. Unlike an extra base class, the mixin leaves TControl alone. A slider also has a random amount, but that has its own parameter, which the chord editor's timing panel syncs separately. The interface therefore stands for the slider's value only, and I'll say so in a comment.

Alongside this, the parameter glue and the MIDI CC commands move into their own source. The hook signatures in the header change, so the chord editor's overrides need the same update. A test should check that UpdateControl sets the slider through SetParameterValue while Updating suppresses the echo, and that ControlChanged reads the value back through ParameterValue.